The export test that writes each document in UTF-8 and in windows-1252 has a file-writing call whose line breaks no longer match the project's formatter. It should be reformatted to that style, with the test itself unchanged, so formatting checks stay clean while the export path is reworked.

In TheExportWritesTheReviewedBytesForEveryDocument, the WriteFile call passes a conditional. For "UTF-8" it writes caso.documento as it is. Otherwise it writes platform::Utf8To1252 of the document after Reemplazar swaps the encoding="UTF-8" declaration for encoding="windows-1252". The conditional is laid out hanging after the open parenthesis, and Reemplazar's arguments are split over three lines. That is probably not what the formatter produces at the current column limit. The formatter breaks right after WriteFile(documento, puts the condition on its own line, and fits the first two Reemplazar arguments on one line.

I am only re-wrapping the call. I keep every token and the order of evaluation, so the bytes written for each case and encoding stay exactly the same. This matters because this test compares the export's output for every document and encoding. With the export moving to the streaming XmlStreamWriter, the test is what pins that output, so it must stay the same test. Nothing else in the file needs touching for this. A build and a run of the test are enough to confirm it still passes.